Two gaps remain in the code-list windows. First, when the staff list is edited so that only one administrator is left and the staff window then closes, the main window keeps its old login state. The start-up steps that detect a sole administrator and drop the login prompt should run again once the staff window closes. Second, the postal code on the insurer detail form should be pickable from the postal-code list with F7. Choosing an entry should fill in both the code and the town.

The existing staff test already turns employee 02 into an administrator (UzP set to "A") and posts it, then closes the window. Nothing there deletes 01. So the test never reaches a state with a single administrator, and the main window's soleAdminCode stays 0 throughout. I want to delete 01 through the navigator, expect Pracov to hold one row, and confirm that soleAdminCode is still 0 while the staff window is open. The state should change only when the window closes, not on each post or delete. After closing, I activate the main window and process events, and soleAdminCode should then read 2. That means the main window has to re-run its start-up checks when the staff window closes. Hooking this to the close, rather than to every dataset change, keeps the login behaviour from switching mid-edit. The wiring probably goes in the main window or the code-list opener, and it still needs a look.

For the insurer detail, the EdPSC edit needs an F7 handler that opens the TFoPSC list. The list should appear at a fixed position; the test expects QPoint(500, 60). Pressing Return on the grid copies both PSC and Misto into QZdrPoj. The test locates Brno, confirms, reactivates the detail, and expects PSC "60200" and Misto "Brno". It then cancels, so the fixture data stays clean for later tests.

One edge case is the earlier failed-check path in the same test, where the focus must stay on the field that failed. The picker runs after that check, so it should not disturb the existing assertions about the status line or the KodOkr row count.